The comment above TFastDecoder::Decode wraps unevenly: one line runs much longer than the rest, and the breaks fall at odd places. That makes the contract hard to read. Please rewrap it to a consistent width so it reads cleanly, keeping the wording the same.

The comment on Decode states the method's contract. It decodes from local, counted in bits from the buffer's start, towards stop, while out stays below outLimit. It may go past outLimit by 64 bytes or by a round of the lanes, but stays below outEnd. It returns true at a code that needs the checked step, meaning a long code that may reach past stop, or the end marker. It also requires that below stop, the eight bytes from a position's byte on are in the buffer. The trouble is only layout: the first line is much shorter than its neighbours, so the text wraps raggedly.

I will refill the paragraph to one width, roughly that of the longest line already in the block. The words stay exactly the same, since any rewording risks shifting the meaning of the precise bounds. The signature and the code stay untouched. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.